The line operations hold the document as one separately allocated string per line. On large documents (the benchmark goes up to ten million lines) that means millions of small heap blocks, a lot of copying, and memory the system does not get back quickly. The in-place edits should work directly on the document's single contiguous text, where each line ends in CR LF. Progress numbers must stay exactly as they are. A failure must leave the lines already done changed and the current line and the rest untouched, so that callers see no difference except speed and memory.

Today each in-place operation loops over a std::vector<std::string> and edits each string on its own. RemoveLeadingChars erases a prefix, ReplaceChar uses memchr plus std::replace, TruncateAtWord resizes, AddTextToLines builds a new joined string for each line when left is not empty, RemoveCharClass uses erase_if, and TrimLines resizes and erases. Every one of these touches a separate heap block. AddTextToLines even allocates a fresh string for every line when left is not empty. I want all of them to take the new DocumentLines, which is one text buffer plus a line index, and I want each to keep its current progress contract: i + 1 for most, plain i for ReplaceChar and TrimLines, and the running count of cut lines for TruncateAtWord.

Most of these only shrink a line or keep its length. So I can give them one shared walk, RewriteInPlace, which visits lines upward. Each line's rewrite writes to an output pointer at or before the line's own bytes and returns the new length. A separate callback then reports progress. A small helper, Store, does a memmove only when the destination differs from the source. RemoveCharClass copies forward one byte at a time, which is fine because the write position never overtakes the read position. ReplaceChar keeps every length the same, so the output pointer is the line itself. That lets me search and replace through it directly. Its two RunErrors are still thrown before anything is written for that line. TruncateAtWord still reports progress before storing the cut line, so its done callback stays empty.

AddTextToLines is the one that grows. I could reallocate, or build a second buffer, but then I would pay for the whole document twice. Instead, I prepare the index and reserve the grown size up front. That is where any bad_alloc happens, before a single byte moves. I also check that size + n × added cannot overflow size_t, and throw bad_alloc if it would. Then I walk from the last line down. Line i moves to from + i·added, gets left before it and right plus CR LF after it, and its index entry is updated. Its new end lands exactly where line i + 1's new start begins, and lines below i have not moved yet, so nothing gets overwritten before it is read.

Because the whole rewrite happens before any progress call, the failure rule needs explicit handling. If progress throws at line i, lines 0..i count as done. Every line after that has already been extended, so I pack those back with PackFrom, stripping left.size() from the front and `added` bytes in total. When nothing is added, or the failure happens at the last line, there is nothing to undo.

Other edge cases. An empty document still returns from RemoveLeadingChars before the count text is parsed. A count below 1 means a cut of 0. An empty word still returns from TruncateAtWord at once. A missing CharClass or TrimSide stores the line unchanged. TrimLines keeps its order, end first and then start. The header comment has to describe the failure contract in its new form, every signature moves from Lines to DocumentLines, and the join operations and the benchmark switch over as well. The benchmark copies DocumentLines now. Its glibc malloc.h include probably has no use left once there are no per-line allocations, but that still needs a look.

Tests should pin down the exact progress sequences of each operation, the CR LF layout after every rewrite, and ReplaceChar throwing on a non-empty line while leaving that line and later lines intact. For AddTextToLines they should cover a throwing progress in the middle (earlier lines extended, later lines restored), left-only, right-only and empty additions, and empty lines. For RemoveLeadingChars they should cover counts larger than a line's length.